The escape mode for reading dump strings is carried around as a bare integer word where 1 means NO_BACKSLASH_ESCAPES. It gets converted to a bool or to EscapeMode at scattered points. It should be typed as EscapeMode throughout the import path, so that the meaning cannot drift between call sites.

Right now DumpReader::escape_mode is a std::uint32_t. This import file turns it into a bool with `reader.escape_mode != 0` before handing it to create_parse. It passes the raw word to chunk_scan_start. Elsewhere a helper, reader_escape_mode, wraps it with escape_mode_of. ProgressSink carries the same word as `mode`, and LayoutMemo stores one too. Every consumer has to remember that 0 means backslash escapes. Since the other files are switching the reader, the sink, the chunk scan API and LayoutMemo to EscapeMode, here I only need to pass reader.escape_mode straight through.

Keeping the uint32 and converting at the edges is what the current helper suggests. I'm not doing that, because it leaves every call site open to the same mistake. create_parse probably has to change its parameter from bool to EscapeMode; that still needs a check. While I'm in this file I'll rewrap the chunk_scan_start line. The tests should confirm that a sink built with EscapeMode::backslash imports exactly as before, and that the no-backslash path still reads strings correctly.